Input that arrives in a single terminal read reaches programs in the wrong shape. F10, Right and Enter sent together should open the Files menu, but the keys appear before the menu bar has seen Alt released on its own. A click whose press and release come in one write should open the title clicked, but a loop that asks for presses and then the pointer can miss it. A fast drag jumps straight to its end. Each key and mouse event should be seen on a pass of the program's loop, in the order it was made, as if typed slowly. A program that ignores the mouse must still get its keys.

Today the pacer keeps keys and mouse events in two unrelated queues. For the mouse it records only whether the buttons changed. A move with no button change overwrites the last queued move, so a drag collapses to its final cell. A button change is released to the driver as soon as one mouse call has looked at the previous one. For keys, a lone Alt is shown down and then up, and the next key may be stored on the very pass where the release is found.

That timing breaks the menu bar, which reads a key, checks Alt and counts the keys waiting. It should find the release with no key waiting, which is what makes it a lone Alt; instead Right is already in the buffer. The editor-style loop asks for presses first and, only when there are none, asks for the pointer. There the same one-call rule lets the release take effect between the presses call and the state call of a single pass, or on the very next call, before the loop has come round. Keys and mouse events in one read can also swap places, because nothing relates the two queues.

My plan is to give every event, key or mouse, a running order number. A key then waits while a mouse event ahead of it has not been applied and seen, and a mouse event waits for the keys before it. Moves stop merging: each one is queued and applied like a button change, so a fast drag walks the same cells a slow one does. The next mouse event follows once the last one has had its pass. A pass means a mouse call followed by a keyboard poll, or a second mouse call. Two keyboard polls with no mouse call also count, so a program that never touches the driver does not stall its keys behind mouse events it will never read. After a lone Alt's release I hold keys back for a couple of keyboard polls, and only once the release has been seen, so the menu bar gets its lone-Alt pass. I considered simply allowing one event per mouse call. That fails for loops that call the driver twice per pass, and it does nothing for key order.

The edge cases are the full-queue tests and the modifier phases. A key that cannot be stored still waits in place. The ordering check comes before that, so keys stay behind earlier mouse events. The header comment on the guarantees needs rewriting to match. OnMouseCall now counts calls after the first sighting instead of only setting a flag, and OnKeyboardPoll has to advance the new counters.

Tests should fix exact pass sequences. A click and drag in one read should appear as a press at the start cell, then the held button at each new cell, then the release, with the presses count 1 only on the first pass. A loop that calls the state twice per pass should get columns 2 through 6 and then stay at 6. Keys behind mouse events should still arrive when only keys are read. A key, a click and a key should come out in that order. For F10, Right and Enter, the passes should show Alt down, then Alt up with nothing waiting, then each key. The many-changes test now needs a keyboard poll each pass, since a single mouse call no longer settles an event.

Beyond this file, the host machine test probably expects the release one mouse call later. End-to-end checks for F10, Right and Enter in one write, and for a click in one write, should both open Files.